When reflection is enabled, the server also answers the standard health checks and the reflection service. Those two services read their requests without the configured decoding limit. A small gzip request that inflates to hundreds of megabytes is refused on our own methods with OUT_OF_RANGE, but on Health/Check, Health/Watch or ServerReflectionInfo it is fully inflated, and memory grows with it. Every service the server runs should refuse such a request the same way: the same status, the same message, and no large growth in memory. Serving status and clean shutdown should keep working as they do today.

Today `GrpcServer::start` stores `config.enable_reflection` in a bool `health_` and passes it to `grpc::EnableDefaultHealthCheckService`. That turns on gRPC's built-in health service. `set_serving` then reaches that service through `server_->GetHealthCheckService()`. `ReflectionService` is built with no arguments. Neither service ever sees `decoding_limit`. Only the router's `Call` checks the size of each frame and inflates gzip within a bound. So gRPC's own health service and our reflection service read whatever arrives and decompress it in full. That is the cause.

I can't put our limit into gRPC's default health service, so I'll turn it off. The setting applies to the whole process, so I call `EnableDefaultHealthCheckService(false)` on every start. In its place I register our own `detail::HealthService`, built with the decoding limit, under the same `enable_reflection` condition as before. `ReflectionService` takes the limit as well. I read `decoding_limit()` before `service` is moved into the `Router`, as `accepts_gzip()` already is. The check that lived in the router as `payload_of` moves out to a shared `request_payload`, so all three services refuse with exactly the same codes and messages. `wire_message` takes a const buffer, since it only reads from it.

In the header, `health_` becomes a `std::unique_ptr<detail::HealthService>`, with a forward declaration. `set_serving` only forwards to it when it exists, and without `server_` there is no health object anyway. Shutdown needs care. A Watch stream stays open until the server ends it, so I call `health_->shut_down()` before `server_->Shutdown`. Otherwise open watches would probably hold the shutdown until the grace deadline. In the destructor I reset `health_` after `server_`, because the gRPC server must be gone before a service it points to is destroyed.

The gzip-bomb test should start the server with reflection enabled and send the bomb to our method, Health/Check, Health/Watch and ServerReflectionInfo. For each path it should check for OUT_OF_RANGE and the exact message about more than 4194304 bytes after decompression. It should also check that peak resident memory grows by less than a quarter of the inflated size. The fake must record no calls. `send_gzip` has to accept a full path for the non-Selvane services.